The lateral pile solver can only handle piles of 1 to 100 increments, because the per-node arrays have a fixed size. A run that refines a pile property's increments by a refinement factor can need more nodes than that, and today such a pile is rejected. The node arrays should instead hold whatever N the run produces. The model and the workspaces should size themselves to the pile. A model whose arrays are too short for its N should be reported clearly rather than indexed past its end.

Today `LateralPileModel` stores `increments` as a plain field documented as 1..100, and its per-node arrays (`stiffnessY`, `sections` and the rest) are fixed-capacity std::arrays. `checkModel` rejects anything above `kMaxIncrements`. The stiffness tests follow the same pattern: they value-initialise `NodeArray` and `NodeCurveSets` with `{}` and rely on the fixed capacity. `pileWithSet` just assigns `p.increments = n` and fills the stiffness arrays. Once the arrays become dynamically sized, a default-constructed array is empty. Calling `fill` on it or indexing it by `slotOf(m)` then writes nothing, or writes out of bounds.

So the tests must size every array explicitly. `NodeArray` covers the slot range including the ghost nodes, so it needs `slotCount(n)`. The real-node curve-set array needs `realNodeCount(n)`. For the pile model, setting the count and sizing its seven real-node arrays, sections and curve sets should be a single step. That is `resizeNodes(n)`, so N and the array sizes cannot drift apart, and `pileWithSet` calls it before filling stiffness. I prefer this to keeping a large fixed maximum, because a refinement factor makes the node count open-ended.

For robustness, `checkModel` now checks that every per-node array holds N + 1 entries. If one does not, it reports a fatal error and returns an internal error, so a model assembled by hand fails loudly. The workspaces grow through `reserveNodes`, which can be reused across piles. Tests should cover a case where N + 1 exceeds the old cap and a model whose arrays are left short of N + 1.